The command-line analyzer can print the exact return of optimal play, rank the holds of a given hand, and report the return under the machine's own card weighting. It cannot show a strategy chart. A player wants a readable chart for a chosen bet size, along with the exact return that playing by the chart gives. The command for this is vp-analyze --chart, with optional --coins N. With --machine added, it should give the chart under machine dealing and say which lines differ from the even-deck chart. That way a player can see whether the machine's weighting changes how to play.

Today main parses --threads, --coins, --machine and --even-weights and up to five cards. It then chooses one of three outputs. PrintMachineAnalysis runs when isMachine is set. Otherwise PrintFullAnalysis runs with no cards and PrintHolds runs when cards are given. None of these produces a chart. The engine now has a strategy chart interface: DeriveStrategyChart, which takes the analysis tables, optional weighted tables, a coin count and threads. It also has ChartText and ChartDifferences. The benchmark calls DeriveStrategyChart with nullptr for the even deck, so the tool only has to wire the call in.

I will add a --chart flag that sets isChart and is otherwise ignored by the parse loop. Dispatch goes to a new PrintChart only when isChart is set, no cards were given, and the flag was not --even-weights. The reason for the last condition is that --even-weights sets both isMachine and isEvenCheck as a check of the weighted path. A chart with that check would be confusing, so in that case it falls through to PrintMachineAnalysis as before. If --chart is given together with cards, the tool ranks the holds and the flag is quietly ignored. That seems acceptable.

PrintChart always builds the AnalysisTables and derives the even-deck chart first. In plain chart mode it prints ChartText and the exact return as returnNumerator / returnDenominator, cast to unsigned long long for printf. In machine mode it needs the even chart anyway, because the output lists lines that differ from it. So it goes on to build MachineCardWeights and CreateWeightedTables with the chosen coins, then derives a second chart from the same tables. I could derive only the machine chart, but then the comparison the user asked for would be lost. Building both shares the costly tables, so that path is reused rather than building again.

Failure handling needs care. The tables and the weighted tables each get freed on every path. FreeAnalysisTables is called on the failure path even when tables is null, and FreeWeightedTables is called with machine possibly null. I should check that both accept null, as the code then relies on it. Any failure prints "vp-analyze: out of memory" and returns 1, which matches the existing convention. The header line reports the coin count with the right plural and the elapsed time from SecondsSince. The usage text gets a line for --chart [--machine] [--coins N].

A test should confirm a few behaviours. --chart with no cards prints a chart and a fraction whose value matches chartReturn. --chart --machine prints both headers and a differences section. --chart with five cards still ranks holds. --chart --even-weights still runs the even-weights check. It should also confirm that --coins changes the bet stated in the header. The benchmark times the 5-coin even chart separately, which guards the speed of that path.